Every caller that runs a Lua script copies the script's name into a local string first, because the script may replace or free that name while it runs. Each setter also hand-writes the same null-to-optional conversion. Callers should pass stored names straight through, with one shared conversion, so the code is shorter and cannot drift apart.

In NPCBaseEnemy::OnHit the enemy copies *hitReactionScript into a local path before calling gLuaManager->ExecuteScript. The copy exists because the hit reaction script could call SetHitReactionScript or retire the enemy, which would leave a c_str() pointer dangling mid-call. ObjectBase::OnKill, AIAutoScriptPackage::Update, GUIButton, GUICheckBox, GUIDropMenuEntry, Trigger::Fire and the dialogue paths all repeat this defensive copy. Doing it at every call site invites the one caller that forgets. The protection belongs in ExecuteScript, which should take its own copy of the name before it runs anything. I still need to confirm ExecuteScript really does that, because it is what makes dropping the local copies correct.

SetHitReactionScript's if/else over a nullable path becomes a single assignment from OptionalText(path), the helper from core/Convert.h that the sibling setters use as well. A null path must still clear the optional rather than store an empty string. A test should run a hit reaction script that calls SetHitReactionScript with a new path, or destroys the enemy, and check that the running script's name stays intact.